Only the construction drawing can be printed as a landscape page today, and that printing logic is written inline in TForm5::printConstruction. The table window is about to show graphs (the equation of time and the sun-path diagram), and these need to print the same way. They should get the same dialog, error message and orientation handling.

Right now TForm5::printConstruction does all of it inline. It sets workPrinter() to landscape, runs runPrintDialog, opens a QtCanvas through beginPrinterCanvas at the printer resolution and calls drawConstructionPage. It then checks printerState for QPrinter::Error, calls reportPrintError on failure and always puts the printer back to portrait. The graph views in Tsset2 need exactly this sequence with a different drawing. Copying it would let the orientation reset or the error reporting drift between the two copies. So I'm moving it into the print-jobs module as a function that takes the parent widget and a draw callback given the canvas and the PrinterDevice. This matches how the PDF writer is being generalized into writePdfPage.

Some edge cases have to keep working. If the user cancels the dialog, the function returns false and shows no error message. If beginPrinterCanvas fails, the error is reported. The printer goes back to portrait on every path. The header needs forward declarations of QtCanvas and PrinterDevice, and it probably needs <functional> too, which I should check. printConstruction becomes a thin wrapper around the new function. A test should pin down the final portrait orientation and the false result on cancel or failure.